Clearing a large canvas every generation costs too much. The fill writes a whole image that will not be drawn on again until the next generation, so it drags every cache line in from memory before overwriting it. The head of each generation also clears the entire canvas even when the only pixels that changed since the last clear are the rows the cell scan drew on. I want the per-generation clear of large images to be cheaper in both respects, with the visible result unchanged: the canvas must still come out entirely the background colour.

Today `fillPixels` builds a 16-pixel block and copies it out with `memcpy` in 64-byte chunks, then finishes the tail pixel by pixel. `Surface::fill` uses it for every fill. Above `SplitFillPixels` the image is shared across the worker pool in 16-pixel-aligned pieces, and below that one thread fills it. `ClearIntoMemory` always calls `canvas.cls`, so each generation writes the whole canvas even when most of it already holds the background colour.

There are two costs. The first is memory traffic. The stores are ordinary, so each destination line is read before it is written. On an image of `SplitFillPixels` or more that is wasted work, because the image will not be read again from the cache anyway. Non-temporal stores skip the read and roughly halve the traffic. I'll add `streamPixels` under `__SSE2__`. It stores single pixels until the address is 16-byte aligned, then issues four `_mm_stream_si128` per 16 pixels, then single vectors, then a scalar tail, and ends with `_mm_sfence`. The fence matters: the streamed stores are weakly ordered, and the pool's hand-over to other threads must see them. Without SSE2 the function falls back to `fillPixels`. Small fills should keep using cached stores, because their lines are likely to be touched again soon. So the threshold for streaming is the same `SplitFillPixels` used for the split, and the single-thread path for large images streams too. For the cached path, `wmemset` is a library fill that usually vectorises, and it is usable when `wchar_t` is 32 bits. I'll check that with `if constexpr` and keep the block loop for other targets. The `reinterpret_cast` to `wchar_t*` is a pragmatic aliasing bend, and I accept it here.

The second cost is the extra work. The scan draws only at lattice cells, in rows 0, step, 2·step and so on up to rowLimit. If the memory bitmap started the scan uniformly one colour, then after the swap the canvas differs from the background only in those rows. A new `Surface::fillRows(colour, step, lastRow, pool)` can repaint just those rows. I'm not reusing `fill` with an offset because the rows are strided, not contiguous.

In `fillRows`, I clamp `lastRow` to h−1. When step ≤ 1 and the range covers the whole image, I defer to `fill`, which keeps its aligned split. A step below 1 is otherwise treated as 1 through `max`. A negative last row gives zero rows. With stride 1 the rows form one contiguous stretch and get a single call. Otherwise I fill row by row. The choice between streaming and not is made from the total pixel count, not per row, and it also decides whether to split across the pool by row ranges. The pool's thread count is capped at the number of rows, so I never spawn empty jobs. The calculation in `int64_t` avoids overflow in rows·i.

Other code has to change alongside this. `RunState` gains `MemBmpRows` and `CanvasDrawn`. `CellScanGeneration` records the rows when the bitmap was filled, and records zero rows when there are no cells or the step is invalid. `MemoryToCanvas` carries that record to the canvas with the canvas revision after the swap. `ClearIntoMemory` uses `fillRows` only when the revision and the background colour still match, and otherwise falls back to `cls`. The header documents the streaming and the new call.

Tests should check that `fill` gives every pixel the colour for sizes below, at and above `SplitFillPixels`, with unaligned starts and odd tails, with and without a pool. For `fillRows` they should check that exactly rows 0, step, … ≤ min(lastRow, h−1) change, that other rows stay untouched, and that step ≤ 1, a negative lastRow and a lastRow past the image bottom all behave correctly. At the run level, something drawn on the canvas between generations must force a full clear.